Copying selected versions from the output page takes far too long and uses too much memory on big selections, and the window freezes while it happens. Copying should put the text on the clipboard once, as UTF-8. Rows are separated as today by a blank line using CRLF. Emoji must come through intact, and a lone surrogate must become U+FFFD. Large copies should keep the window responsive, showing a wait cursor and a cancellable progress dialog when slow.

COutputDataPage::CopySelectedVersions takes a CRowSnapshot of the selected spans and then counts UTF-16 units. From there it probably builds one big string on the GUI thread and hands it to the clipboard. The clipboard then likely holds it in a second encoding as well, so a multi-megabyte selection is copied several times and blocks the event loop. My plan is to size the UTF-8 output exactly in a first pass and resize a QByteArray once. A second pass then writes the bytes, and the array goes to the clipboard as "text/plain;charset=utf-8". The length count and the writer have to agree on every code unit. A valid surrogate pair is 4 bytes, a lone surrogate becomes U+FFFD at 3 bytes, and each row adds 4 bytes for "\r\n\r\n". An empty selection returns early.

Beyond 8 MB (kLargeCopyBytes) the build should run on a worker. The save code already has that machinery with progress and cancel, so rather than duplicate it I'll turn RunSave into RunWithProgress with a label and declare it in the header. RunSave stays as a thin wrapper. The build checks for cancel every 4096 rows. The wait cursor is set and a scope guard restores it.

The test should check the exact bytes for Cyrillic, an emoji and a lone surrogate, and that clipboard text() decodes to the same string. It then appends 250000 rows of 40 characters, copies everything, and checks the byte count (15 + 9 + 250000 × 44). It also checks the ending and that no override cursor is left.